Several ways a scene can go wrong leave the player stuck or misbehaving. A scene that switches to a scene record the file rejects leaves the "scene changing" state on. Ambients that loop forever, or two scenes that switch to each other on entry, fail with the box naming an inner procedure and may leave the block overlay, busy cursor or disarmed objects behind. After the game ends, the old scene can still restart sounds, run delays and switch scenes. Each of these failures should produce one error box and leave the player in a usable scene.

Today LoadScene wraps LoadSceneBody in RunProcedure, and the body takes a NestingGuard, bumps loads_started_ and sets SceneChanging = true before it has read the new record. So when the record is refused, for example a conditional jump to record zero, the error box appears but SceneChanging stays true. The existing test even asserts that. That is wrong for the player: the scene they are in is fine, and nothing should be left half-switched. I want the record read first. If the file refuses it, the current scene stays untouched and SceneChanging stays false.

The runaway cases show the same gap. An Ambient that changes its own flag on every update pass recurses until it exceeds kMaxNesting. The box currently names UpdateObjData2, the innermost procedure, and the old test only checks that the flag passed 50 and stayed at most kMaxNesting, that a later load still works, and that SceneChanging is false afterwards. Nothing checks the block overlay, the cursor, or slots that were disarmed (given a negative type code) mid-pass. I want the out-of-stack error to unwind to the outermost user action and be reported once, as LoadScene or Animation_Click. Then a recovery step clears the pending switch, re-arms suspended objects, and hands over the half-built scene as it stands. Once time passes, the block timer can hide the overlay and restore the default cursor. Patching each inner procedure to catch its own error would give one box per level and leave the outer state inconsistent, so I prefer one recovery point at the top.

A switch from a responder to a refused scene during set-up has a related problem: the scene being built is abandoned halfway. Since the refused record leaves the current scene alone, the build in progress should simply finish. That means objects shown, looping sounds and entry sounds played, "Scene 1 loaded." logged, and the block lifted afterwards. That argues for splitting the load into reading, leaving, jumping, building and entering, where a failed jump only aborts the switch that caused it.

Ending the game is the last gap. CheckHiddenObjectsPass stops when Responder returns false, but only for that one pass. A delay started in the same pass, a later responder that switches scenes, or an Ambient's sound can still act after the main menu appears. I want a game-ended check at the start of the pass, after each slot's action, and at the top of LoadSceneBody.

Tests should pin down the following. The bad-record case leaves SceneChanging false and CurrentScene at 2. For 1, 2, 3 and 5 looping Ambients, loading gives exactly one LoadScene "Out of stack space" box, and the flag stays above zero and at most kMaxNesting. After PassTime, SceneChanging is off, the block is hidden and the cursor is the default. A click on the slot-10 Reactor adds exactly one Animation_Click box and still sets flag 60. No ObjType is negative afterwards, and scene 2 still loads. Two scenes bouncing on entry should also give one box and end unblocked. The refused-switch scene should finish with its sounds and log line. After the game ends, the Ambient's sound does not play again, flag 7 stays 0 after ten seconds, the current scene is 0, scene 2 is never loaded, and the delay starts only once.

Other parts need checking too. The conversation test now declares two conversation records. Probably showing a conversation reads its record, and a missing one would now fail. I will add them so that test stays focused on slot priority.